When a run is stopped by a closed terminal's SIGHUP or by a terminal's SIGQUIT, it is not cleaned up the way a SIGTERM or SIGINT stop is. Running ffmpeg children survive and temporary output stays behind, and SIGQUIT can also drop a core file. These stops should behave like the others, including a synth run with many ffmpeg children going at once.

Today the stop handler covers only SIGTERM and SIGINT. A hang-up or a quit takes the default action instead, so any registered ffmpeg children are left running and registered work files stay on disk. I am widening the shared stop handling to SIGQUIT and SIGHUP. There are two catches. First, SIGQUIT's default action also dumps core, so I make the process undumpable before re-raising. Second, an inherited ignored SIGHUP is what nohup hands down, so I keep it ignored rather than override it as I do for SIGINT. Parallel rendering into parts can hold many children at once, and the registry probably needs more slots to cover that.

In this synth test I add SIGHUP and SIGQUIT cases, only with 300 clips, because that is the case where several ffmpeg runs are in flight. Each case should pin that ffmpeg is gone, no temporary output remains, and the run ends with the signal. It is probably worth checking that no core file turns up for SIGQUIT. The single-child tests elsewhere get the same two signals.